The recorder's watermark is deciphered with a key that is fixed in the program. A deployment can already set the start-parameter and stored-password keys in the config file, but not this one. It should be able to, with the built-in value used when the file names none.

Today `CSoftConfig` carries two keys. Each has a constexpr default, and a member is initialised from that default. `Read` replaces the member only when the matching attribute of the `keys` section is non-empty. The watermark key belongs beside them. The recorder's header already takes `kDefaultWatermarkKey` from the media watermark-key header as its constructor default. So rather than repeat the literal, I alias that global as a class constant. That leaves one source of truth for the recorder and the config. Because the class constant has the same name as the global, the initialiser needs `::` to reach the global.

Beyond the header, three other places need the key. The first-start `Defaults` list must write the `watermark` attribute, and `Read` must pick it up with the same rule as the others, so that a missing or empty attribute keeps the built-in key. The tests should cover two cases. A first start should write the default and read it back. A file that names its own `watermark` should override the default while the other keys it lacks stay built in.